Loaders that read dates as a Julian day number plus milliseconds into the day have no direct way to append them. Today they must rebuild calendar fields or a QDateTime first, which adds overhead and conversion steps. A DataSet loader call taking those raw values is wanted.

The Loader already has appendDateTime, which takes year, month, day and clock fields and stores the value according to the column's FieldType. Many binary sources already hold a Julian day and a msec-of-day offset, though. Sending those through calendar fields means splitting and rebuilding the value only to end up back at a day count. I'll add a sibling entry point that stores the raw values directly. For a DateTime column it pushes julianDay * detail::kMsPerDay + msecOfDay as an int64. For a Date column it pushes the julian day, and for a Time column the msec-of-day. That probably matches how those types are encoded elsewhere, which I still need to confirm against appendDateTime and the readers.

Every other column type goes through pushValue with a QDateTime built from QDate::fromJulianDay and QTime::fromMSecsSinceStartOfDay. That way variant or text columns still get a sensible value. The public Loader declaration in the header also needs the new method.

Tests should cover each typed column. They should check that Date drops the time part and Time drops the date part. They should also check that the DateTime value round-trips, including an epoch-adjacent day and msecOfDay at 0 and at the end of the day.